Requesting a delegation guard can race with the start of unmounting. Unmounting is checked before the table lock is taken, so a guard may be handed out after unmount has begun. Once unmounting starts, no guard should be handed out, and the misuse should still be reported.

Today `try_get_delegation_guard` calls `is_unmounting()` and only then takes `Locked state(*this)` to look up the covering delegation. That check probably takes and releases the lock on its own. `begin_unmount` can run in the gap between the check and the lookup, so a guard can be created after unmount started. The fix is to read `state->unmounting` under the same lock as the lookup.

I can't simply raise `broken_invariant` while holding the lock. The existing comment says it must be raised with the lock released, so the table stays usable for the checkins that unmounting runs. So I'm splitting the work into a `try_get_delegation_guard_locked` helper. It does the check and the lookup under one lock. When unmounting has begun, it sets an out-parameter `unmounting` and returns nothing. The public wrapper raises the error once the lock has been dropped. The header should also list unmounting as a phase. A test should pin down two things: no guard comes back once `begin_unmount` has run, and the invariant error still fires.